When playing a line move ends in an exception partway through (an error from the executor, a refused step plan, an interrupt), the arm's remembered joint angles are left as they were after timing. That is the last planned target, not what the drives were actually sent. The next move then starts from a wrong memory. However playing ends, the memory should hold, per joint, the target of the last step its drive was sent, or its value from before the move. A path refused before its first start counts as nothing sent. Native and Python-hosted arms should agree.

Today `play_line_move` calls `steps.play(asked)` through `step_of` and only afterwards, if an outcome came back, calls `keep_sent(sent_steps(timed, *outcomes))`. `play` hands its `PathOutcomes` back as a return value. If playing throws, whether as a StepFailure built from `failure_text` or as an error that passes through, that value never exists and `keep_sent` is skipped. The memory then stays wherever timing left it, which is probably the last target remembered. The rows that did reach the drives before the throw are lost to the bookkeeping.

The root cause is that a return value cannot outlive an exception. I could catch inside each `play` implementation and convert the error, but that would change what propagates and duplicate the handling. I'd rather have the caller own the outcomes. `LineMoveSteps::play` takes a `std::optional<PathOutcomes>&` and `LineArm::play` takes a `PathOutcomes&`, and the executor fills them as rows go. `play_line_move` keeps the optional outside the try, and its catch-all runs `keep_sent` and rethrows. The normal path runs it too. The optional still means something: it stays empty where the host's own `execute_motors_for_all_steps` runs and says nothing of its starts, and then memory is left alone as before. The Python and native players `emplace` it. A path refused before its first start yields empty outcomes, so every joint falls back to its value from before the move. `play_steps` should `clear` the outcomes first and report refusal as a bool. Whether `play_step_path` records each row as it goes, so a mid-path throw leaves accurate partial outcomes, still needs a look. That is the crux.

While here, `LineStage` does nothing. No `failure_text` override looks at it, so I drop it from `step_of` and both interfaces. The per-joint "sent target else before" rule also appears in three places: `ProgramArm::keep`, the Python steps' `keep_sent`, and the Python arm's `keep`. I pull it into one template, `kept_targets`, that takes a target lookup and a before lookup. The Python side wraps it to build a list for `last_degrees`, and the header comments point to it as the single statement of the rule. The Python arm's `remembered_` cache and its special case for the last step become unnecessary once `keep` goes through the shared rule.

On the Python side, `host_failure` only turned host Exceptions into move-ending text. A C++ error, such as the executor refusing a step plan, passed through untouched. Renamed `exception_text`, it also catches `std::exception` and uses `what()`. KeyboardInterrupt and SystemExit still go on. That fits the goal: those errors now end the move with text and, with the change above, the memory is still corrected first.

Edge cases: a throw before any row starts must leave memory at `before`, not the timed target. A StepFailure thrown by `step_of` must still trigger `keep_sent`, and it will, because the catch-all is outside `step_of`. A stop after playing still returns kRos2Stopped after the memory is kept. The accepted-step check reads the same outcomes.

Tests should pin these down. An executor that accepts some rows and then throws should leave those joints at their sent targets and the others at before, with the error still surfacing. A refused path should leave before values. A host override should leave memory untouched. A C++ exception from Python-hosted playing should end the move with its message rather than escape.